Zooming the conversation pane with Ctrl and the mouse wheel does not zoom the transcript the way it should. The turn headers and message text keep a fixed size, so only part of the pane responds to the zoom and the proportions between headers and body text drift apart. I want the whole drawn transcript to grow and shrink together at every zoom step, keeping headers one step smaller than the text. At the default zoom it should look exactly as it does now.

Today drawTranscript builds every turn with fixed character formats. drawnHeaderFormat sets headers to 10 points and drawnTextFormat sets body text to 11 points. Those sizes are written into each fragment's format, so they take precedence over the document's default font. The pane's zoom works by changing that default font. As a result, text that carries these explicit sizes ignores the zoom, which is the mismatch described above.

I could leave the sizes unset and let the text inherit the default font, but then I lose the intended step between header and body. I could also walk the finished document and rescale every format after each zoom change, but that is fiddly and easy to get out of sync with streaming. The simpler route is to give drawTranscript a scale factor and multiply both base sizes by it inside the two format helpers. The factor defaults to 1, so existing callers keep drawing at 10 and 11 points. Whatever holds the zoom then has to redraw with the new factor. The turn-tracking code probably needs to store that scale, and it must keep any partly streamed reply across a redraw so the reply isn't lost when the user zooms mid-stream.

Fractional factors such as 0.67 produce non-integer point sizes, which is fine because setFontPointSize takes a qreal. I still need to check whether the Markdown rendering of assistant turns sets its own sizes, for example on headings, that would escape the scale. A test should draw the same messages at scale 1 and at scale 2 and check three things: headers come out at 10 and 20 points, body text at 11 and 22 points, and the returned turn starts are identical regardless of scale.